Once a run has settled a patch's constant terms (its emission and direct light), light lists rebuilt later, or a changed first shot, never show up in later patch updates, so the direct light is stale. Updates should pick up such changes automatically without a restart.

Right now settleConstantTerms runs once, from the run sequence after the eye directions are computed. It stores in terms_ the eye's and the bundles' share of each patch's emission and light list. Those shares depend on the light table and on firstShot. If the table is built again, or firstShot moves, updatePatches and updateAndTransfer keep using the old terms. A diffuse patch then loses light added after the run began. I don't want callers to remember to re-settle by hand. Comparing the light lists' contents on every update would cost too much. Instead I'll give LightTable a generation counter that build and clear both advance. clear resets the whole object, so it has to carry the counter past the reset.

SolverState then records the generation and firstShot that it last settled for. A cheap checkConstantTerms compares the two and re-settles when either differs. It starts from UINT64_MAX and -1, so the first update settles even when the run sequence hasn't. updatePatches and updateAndTransfer both call it after checkPatchArrays; updateAndTransfer currently skips checkPatchArrays, so it gets that call too. The test runs an update with no lights, then adds a light, puts a factor on the patch's list by hand and builds. The next update should give exactly light times 0.25 times diffuse.